The Generator only exposes its sixteen gallery settings one at a time. Because of that, the command-line tool keeps its own copy of the settings struct and hand-written code to copy fields in and out. Callers also have no way to ask, before a run, which photos a gallery would take or whether the chosen output filename would collide with a photo or with one of its generated files. They learn about a collision only when generation refuses it. The library should offer all settings as a single value and answer both of these questions ahead of generating.

Today each setting has its own getter and setter on Generator, and they all work against state_->settings. The command-line code has its own GallerySettings struct and two helpers, SettingsOf and Assign, that copy all sixteen fields by hand. Now that the library header defines vantrel::GallerySettings, I can have Settings() return state_->settings directly. SetSettings should go through each per-field setter rather than assigning the whole struct, so it keeps the same rules as the setters: an empty string or a number below 1 leaves the stored value unchanged. A plain struct assignment would skip those rules and could store zero row or column counts. That does mean SetSettings cannot clear a field, and the header comment should say so.

For Photos() and NavigationPageClash() I will reuse ListGalleryPhotos, so the list matches exactly what GenerateGallery would use, and pass it a throwaway problems vector. These are queries and should not record problems the way a real run does. NavigationPageClash then hands the photo list, outputFilename and createPageForEachPhoto to vantrel::NavigationPageClash. Each call lists the photo folder again, which is acceptable for a pre-flight check.

The command-line code needs to drop its own struct and helpers and get its defaults from a DefaultSettings function, because the library struct's defaults are different from the ones the old CLI struct carried. Tests should check that a Settings/SetSettings round trip keeps values, that SetSettings ignores empty strings and numbers below 1, that Photos matches GenerateGallery's list, and that NavigationPageClash returns "" when there is no clash and a non-empty reason when the output filename names a photo or one of its outputs.